When the merge-sort checker finds a broken qsort comparator, it writes its messages straight to stderr and calls abort(). The reports therefore lack the program-name prefix and the usual internal-compiler-error handling that every other diagnostic gets. A comment in the code says this was meant to last only until the diagnostic context existed. The reports should now go through the normal diagnostic machinery, so they look and exit like any other ICE.

report_comparator_failure handles three cases: no third pointer means anti-symmetry failed; p1 == p2 means the comparator was non-negative on sorted output; anything else is a transitivity failure. Each case is printed with fprintf(stderr, "error: ...") and followed by a bare "internal compiler error: qsort checking failed" line and abort(). Now that the diagnostic context exists, I can route the message through error_here and end with internal_error. That way the prefixing, the ICE banner and the exit path all come from one place instead of being copied here. I keep the exact message wording and the comparator values printed, since the tests match on that text. The function is [[noreturn]], so I need to confirm internal_error never returns. The headers declare it, so I add the vorq/diagnostic.h include.

The death test has to change to match. It should start test diagnostics with a known program name such as "vorqxx" and expect every line to carry the "vorqxx: " prefix. It should also expect an exit rather than an abort signal. The exit code of 4 and the "Please submit" trailer are what I expect from the ICE path, but I still need to check that internal_error really produces them.